The calibration solver uses a bare -1 as a result code in several places that mean different things. calibraTsaiGen returns -1 when its work arrays cannot be sized or allocated, or when a fit runs out of memory. calibrazione turns that -1 into the solver-memory error. ScriviOut stops the run when the output sink returns -1. The plane-by-plane procedure also returns -1 for its own failures. Nobody reading these comparisons can tell which meaning a given -1 has. Each of these results should have a named meaning next to the solver's other result codes, with the numeric values and behaviour unchanged.

Today calibraTsaiGen returns a literal -1 in four places. Two are the up-front size checks: the plane count overflow guard and the sizeOk chain that also caps m at INT32_MAX. One follows the failed allocation of buf, parIndex or dltWork. The last is the CS_NoMem check after the fit. calibrazione then maps r == -1 to KY_CAL_ERR_SOLVER_MEMORY. ScriviOut separately treats a sink result of -1 as a stop request and sets CS_Stop. The same literal also appears in calibraPerPiani_Internal for "stopped by a report" and for "no poses". In the ScriviOut and lastOutResult comparisons it means yet another thing: the sink's answer. The values collide by coincidence, and a bare -1 hides which one each comparison is about.

I want one named constant per meaning in the header, each next to the existing KY_CAL_ERR_* codes and each with a comment. The work-memory failure of calibraTsaiGen gets KY_CAL_ERR_WORK_MEMORY. The sink's stop answer gets KY_CAL_OUT_STOP. The plane procedure's stop and no-poses results get their own names. I considered collapsing them into a single "generic failure" name, but that keeps the ambiguity the names are meant to remove. I also considered giving them distinct values, but the existing callers and sinks return or test exactly -1. Renumbering would change behaviour, so every new name keeps the value -1. The one exception is the polynomial degree-limit code, which keeps -2.

The mapping in calibrazione has to compare against KY_CAL_ERR_WORK_MEMORY rather than -1. KY_CAL_ERR_WORK_MEMORY is exactly the value the solver-memory translation was written for. The edge case is that any other path inside calibraTsaiGen returning -1 under another name would also be mapped to the solver-memory error. That is true today as well, and equal values keep it unchanged. In ScriviOut the test becomes r == KY_CAL_OUT_STOP, so only a sink result of exactly -1 sets CS_Stop. The header comment records that the optimisers' reports stop on any negative result instead. The checks on CS.lastOutResult in the plane procedure must use the same constant, since ScriviOut stores r there. The remaining -1 literals in the polynomial fitters probably need the same treatment, and their callers still need a look.

A test should pin down the following. calibrazione still reports KY_CAL_ERR_SOLVER_MEMORY when calibraTsaiGen fails for memory, for example with a negative NCam. A negative first entry of nPointsPlane still gives KY_CAL_ERR_RECORD. A sink that answers -1 from ScriviOut still sets CS_Stop and ends the plane-by-plane cycles with -1.